The VBI template switch on analog capture filters, applied at creation and when a decoder standard is set, is meant to give the VBI pin a first data range that matches the chosen 525- or 625-line standard. Today it never takes effect. The VBI pin's range list is the variant's driver-wide list, not a per-filter copy, so the switch refuses with 0xC0000001 and the VBI format stays as it was. The switch should work on that shared list, and it must leave the driver-wide range data itself unchanged. Because the list is shared, the new first range then applies to every analog capture filter of every card using that set.

Today `SwitchVbiTemplate` assumes each factory holds a private copy of the VBI ranges. It rewrites the first range in place through `ApplyVbiTemplate`, and it refuses when that range is still one of the driver-wide ones. `ApplyVbiTemplateToFilter` wraps it in `KsFilterAcquireControl`/`KsFilterReleaseControl`. `CopyFilterDataRange` reads ranges under the same mutex. The factories, however, copy only a variant's pins, not its range list. So the first range is always driver-wide, and the switch always fails. Writing through the shared pointers is not an option either, because `kVbiRangesMce` and `kVbiRangesStandard` are meant to stay constant.

My plan is to precompute every range a switch can produce, in a constexpr table indexed by set and template kind, and put a pointer to one of them first in the list. Each entry keeps its set's head, meaning the KSDATARANGE plus the four words before `ConfigCaps`, and takes the template's caps and info header. `SwitchedVbiRange` finds the set by comparing the current range's head bytes against each set's first range. Because the head is preserved, a range that was already switched is recognised again. A null range, or a head that matches neither set, gives none, and the switch then returns 0xC0000001.

No range data is ever written, so the filter mutex around the switch loses its purpose and `ApplyVbiTemplateToFilter` becomes a plain call. `CopyFilterDataRange`'s locked copy can go as well, though its callers still need a look. The header comments must now say plainly that the effect is driver-wide. They also drop the "private copy" wording and `ApplyVbiTemplate`. `IsSingleSupportedStandard` also comes out; I should confirm nothing still calls it.

For tests, I want to cover each set and each kind. The result should be non-null, its head should match the set's first range byte for byte, and its caps and info header should equal the template's. Switching a switched range should land on the same table entry. One case shows that the head wins: the standard set's 525 head keeps SampleSize 25600 under Standard625, while BufferSize is 27200. A foreign range with a changed SampleSize or FormatSize should give null, and so should nullptr. The descriptor-level tests should use a list shared between descriptors.